On a search box whose bounds reach the top of the double range, the DMC population proposals go wrong. The half-width used for elite jumps overflows to infinity, and differential-evolution or diffusion trials can leave the doubles. Such a coordinate then ends up at the bound it passed instead of where the move actually points. Proposals on such a box should stay meaningful. A coordinate that leaves the doubles should come back as the mirror image of the value it stands for. Ordinary boxes must keep exactly today's draws and proposals. The draw-by-draw replay test should cover this case.

The replay in `GenerationReplay` mirrors the generator draw by draw. For an elite jump it takes the half-width as 0.5 times (high minus low) and adds a Cauchy-like tan step to the elite. For differential evolution it builds either (xb − x)·f + x + (xr − z2)·f or (xr − z2)·f + xb. For diffusion it adds a normal times max(sigma, 1e-12) to x. Each row then goes through `reflect_into_box`. On a box like [−max, max], high minus low is already infinite. The jump step becomes infinite, or NaN when the tan factor is zero, and the DE differences of coordinates near opposite faces overflow too. Whatever `reflect_into_box` does with a non-finite coordinate, the point it gives is probably the face, not the reflection of the intended value. The generator has to change to mirror properly, and this replay has to follow it bit for bit.

For the jump width I use `orvek::finite_width`, which treats a width beyond the doubles as the largest double. Halving that stays finite. For the jump and diffusion steps I first form the plain x + a·b, as today. Only when that is not finite do I fall back to `tamsel::movekernel::reflect_step`, which forms the sum at a scale that `orvek::scaled_sum_of_product` picks and reflects it into the box. Checking the plain sum first matters: on ordinary boxes nothing changes, so the two existing cases keep their exact bits.

A DE trial is a combination of several terms, so one scale for a single product doesn't fit. I form it with every coordinate multiplied by 0.25. Multiplying by a power of two is exact unless it underflows, and at a quarter the largest possible combination of box coordinates stays finite. I then hand it to `reflect_scaled` with exponent 2. Again this only happens when the unscaled trial is non-finite, and a counter, `de_beyond`, records how often.

The test becomes parameterised over a small struct of walker count and an edge flag, with a `PrintTo` so the case names read well. The edge box is [−max, max] × [−max/2, max] × [0, max]. Two of its widths overflow and one, [0, max], does not, so both sides of the width handling are exercised. Rastrigin would overflow at coordinates near the largest double. The edge case therefore uses a bowl that scales each coordinate by 2^−1000 before squaring, which keeps it finite everywhere on the box. The objective, the initial walker energies and the archived energies all use the chosen function.

The key assertion is that `de_beyond` is positive exactly when the box reaches the edge. That ensures the overflowing DE path is really taken in the edge case and never on the ordinary box. The existing checks carry the rest: every evaluated row has the same bits as the replay's, the archive fills, and all three proposal kinds occur. The edge case runs with sixteen walkers, so the three-elite rounding path is also covered there.

The generator in the DMC population code itself needs the matching treatment. The same class of overflow probably exists in other arms that step by a width, such as the adaptive-Metropolis chain and the hop kick, and they should get similar replay tests. I still need to check that the movekernel helpers are declared where this test includes them from, and that `<ostream>` is included for `PrintTo`.